When a sound device disappears, because it is unplugged or the sound server restarts, the application cannot tell. Playback and capture buffers keep reporting success from GetStatus, and there is no way to look for devices again afterwards. The simulated sound system used in tests cannot reproduce this case either, so recovery logic cannot be exercised. Buffers should report that they are lost, and starting playback on a lost buffer should fail. A rescan of devices should be possible once every buffer has been released. The simulation must model all of this so tests can cover device loss and recovery.

Today the simulated playback buffer's GetStatus returns S_OK unconditionally, and so does the simulated capture buffer's. Play only consults the injected failure table. Nothing in the simulation represents a device going away. Meanwhile the PortAudio backend is gaining loss detection: a finished callback, a silent-callback timeout, SND_E_BUFFERLOST from GetStatus and Play, and a session Rescan that refuses with SND_E_INVALIDCALL while any buffer is alive. The simulation needs the same contract, or code written against the interface cannot be tested for recovery.

The stores already seem to carry the state, since the PortAudio code calls Lose and IsLost on both the ring and the playback store. So I give each simulated buffer a Lose that forwards to its store. GetStatus still fills the playing or capturing flag, but returns SND_E_BUFFERLOST when the store is lost. Play returns SND_E_BUFFERLOST after the failure check and before starting. I leave capture Start as it is here, though whether the ring's own Start already refuses a lost ring still needs a look.

The test hook is LoseStreams. It walks the live playback and capture buffer lists under the state mutex and loses every buffer. Only buffers alive at that moment are affected, so buffers created afterwards work, as the header promises. Rescan mirrors the PortAudio rule. It returns SND_E_INVALIDCALL if either list is non-empty, and otherwise increments a counter. Rescans exposes that counter so a test can check that the caller really rescanned, rather than just recreating buffers. I use the live lists instead of a separate count because the destructors presumably already keep those lists current.

Tests should cover several cases. After LoseStreams, GetStatus on existing playback and capture buffers returns SND_E_BUFFERLOST, and Play fails the same way. A Rescan while a lost buffer is still held returns SND_E_INVALIDCALL and leaves Rescans unchanged. Once all buffers are destroyed, Rescan succeeds and bumps the count, and fresh buffers play and report S_OK.